The check that the folder being emptied into the trash is still the one the scan walked is written out twice in the trash-move code: once for the check before acting and once when the move opens the root. Both copies must agree exactly, and a fix to one can easily miss the other. The identity helpers and the two refusal texts also sit inside the move code itself, which makes them awkward to reuse or test alone. I want one shared definition of "same folder" and these helpers kept apart from the move logic, with behaviour and messages unchanged.

Right now `asListedRefusal` and `moveToTrashBelow` each compare a recorded `FolderIdentity` with a fresh one field by field. Each refuses when either side is unknown, when the device or inode differs, or when the listed identity has a non-empty `realPath` that does not match the current one. `asListedRefusal` gets its fresh identity through `folderIdentityOf` on the root with any trailing slash removed. `moveToTrashBelow` gets it through `folderIdentityOfOpen` on the folder it has just opened. The condition is the same in both places, copied by hand.

That copy is what I want to get rid of. I'll add a single `sameFolder(listed, now)` predicate that holds exactly that condition: false if either identity is unknown, false on a device or inode mismatch, and false on a real-path mismatch only when the listed real path was recorded. Both call sites then become one line that refuses with `rootReplacedText` when the predicate fails. In `moveToTrashBelow` the check stays behind `request.asListed`, so a move that is not held to a listing still skips it. The refusal status and text are the same as before.

While I'm at it, the identity code moves into its own unit, which I'll call TrashMoveIdentity. That covers `entryIdentity`, `entryIdentityOf`, `matchesListed`, `folderIdentityOf`, `folderIdentityOfOpen`, the two refusal texts `rootReplacedText` and `changedSinceScanText`, and the new `sameFolder`. The trash-move header includes the new header, so existing callers keep compiling without edits. I could have left the helpers here and only added the predicate. But they are stat-level identity logic with no tie to the move itself, and separating them lets them be tested on their own. Once they are gone, this file no longer needs the FileTime include, because `mtimeMs` was only used by `entryIdentity` and `matchesListed`. I still need to check `pathOfOpenFolder`, which `folderIdentityOfOpen` calls. If it lives in this file's anonymous namespace, the new unit needs its own copy or a shared home. I'll also keep `Fd` and the open flags available where `folderIdentityOf` ends up.

The remaining body of `asListedRefusal` still calls `::lstat` and `matchesListed`. It depends on the included header to reach them, which is fine. `sameEntry` stays local because it is a separate helper in the anonymous namespace. The build files probably need the new source added, and that needs a look.

The edge cases to keep exact are all in `sameFolder`. An unknown recorded identity must still refuse rather than pass. An empty recorded `realPath` must skip the path comparison, while a recorded one must match even when device and inode agree. The predicate must not become symmetric about `realPath`: only the listed side's emptiness decides whether paths are compared. Argument order matters for that reason.

A test should pin `sameFolder` down directly: both known and equal; listed unknown; current unknown; inode differs; device differs; listed real path empty with a different current path, which is accepted; and listed real path set but differing, which is refused. At the higher level, a root replaced after listing should still yield the exact `rootReplacedText` message, both from `asListedRefusal` and from `moveToTrashBelow` with `asListed` set.